When the extras window switches pages without the mouse moving (clicking a page area, or pressing back to the main page), hover state and the cursor stay as they were for the old page. They should update right away, as if the pointer had moved, so the hand cursor and highlights match what is actually under it.

In CExtrasWindow, OnMouseUp sets m_Page from m_HoveredArea, clears m_HoveredArea and calls ShowPageChildren. PressBack returns to kMainPage the same way. Neither tells the input dispatcher that what lies under the pointer has changed. The dispatcher only re-sends a move at the last point when a modal window of the root has gone away. A page turn is not that case, so the cursor and hover stay stale until the user moves the mouse.

The dispatcher is getting a way for a window to request that same refresh. I'll add a small file-local helper that asks the application's dispatcher for it, guarding against a missing CApplication instance. I call it after ShowPageChildren in PressBack, and in OnMouseUp only when the new page isn't kPageGame. The game page starts a game, and that path already swaps what is on screen, so I'm probably best not poking the pointer there. A test should click into a page and press back with a still pointer, then check that the cursor and hover match the new page.